The main window of the dialog mode is only an empty dialog with a title, and Escape does not close it. Users need the working window: the tab page with the two trees and the search row, the "Check Out" and close buttons, the refresh and ping check boxes and a status bar. The window should notice changes made from outside and refill the trees. It should remember its placement and the two switches between sessions and open the help document on F1. A file share that stops responding must not freeze the window.

Right now CDovraneDlg is a plain QDialog. The constructor sets the title "Varnholtek Dovranix" and nothing else. reject() is overridden to do nothing, so Escape never closes the window. There are no trees, buttons, status bar or timers, and nothing is read from or written to the user settings. The dialog mode therefore has a window but no behaviour, and the header needs to describe the whole window.

The trees' own logic (filling them for a host name, the status texts for an item, the host check-out and check-in commands) and the ping thread belong elsewhere. I don't want the window to depend on them directly. I'll pass them in as a TreeHooks struct of std::function members, and any of them may be empty. The default constructor delegates with empty hooks, so the existing EscapeLeavesTheWindowOpen test still builds, and the window can be tested without the trees. The alternative would be to have the window own the tree code outright, but then every window test would need a populated administration.

The refresh check and the help look-up both touch the disk, and a share path can hang. I can't run them on the window's thread. StartWorker runs a job on a std::thread of its own. The job returns a closure, which is queued back to the window only while a receiver is set. The destructor clears that receiver under the worker's mutex, so a look-up that ends late delivers nothing. Workers that are still stuck are left behind rather than joined, which is safe only because they hold copies. RefreshRequest and the snapshot hook exist for that reason: the trees' top-level items are copied before the worker starts.

Some edge cases shape the state. A check asked for while one is still running must not start a second worker. pending_check_ keeps its ping-changed value, with -1 meaning none, and replays it when the probe comes back. ProbePurpose separates an ordinary check from the first fill and from a pass that only records the current state. tree_generation_ should let me discard a probe that no longer matches the trees. The ping thread and the tree commands share ping_allowed, ping_changed, closing, stop and outside_change as atomics. The ping host list goes under a std::timed_mutex so that neither side blocks for long. The destructor sets closing and stops pinging before anything else goes away. reject() stays a no-op, and the close button and the close box both end through closeEvent, which saves the placement and the switches.

Beyond this header, the source file has to grow to match. It needs a small help-document header giving the LCID folder layout and the help folder look-up, plus a global MainDialog/SetMainDialog so the dialog mode can register the running window. It also relies on a refresh-check header for RefreshRequest, RefreshProbe and RefreshCheckState, whose contents I still need to confirm against what the probe code provides. The accessors (CloseButton, PingCheckBox, StatusTexts, RefreshCheckRunning and the rest) exist mainly so that tests can drive the window.

The tests should pin down several things. Escape leaves the window open and nothing is stored, so the "Settings\PingIsAllowed" setting stays unset. At start-up, the ping check box follows a "noping" file in the work folder unless the stored settings override it, and the refresh check box follows the stored settings. Closing through the button and through the close box both save the geometry and the switches. F1 hands the desktop a file URL for the help document when it exists. The TreesFilled and RefreshCheckDone signals give the tests something to wait on instead of fixed sleeps.